The benchmark reports idle CPU use and wake-ups per second before the first request, but there is no baseline showing how much of that idle cost comes from the server's clock checks. Without that comparison we cannot tell whether the checks are what keeps the idle figures up. The report should also show the same idle figures for a build that has the clock checks turned off.

Right now addIdleRows writes one figure for CPU before the first request, with a target below 0.1 % of a core. It writes a matching before-request wake-ups figure, each before-request figure followed by its after-request figure collected from idleAfterRounds. To isolate the clock checks I plan to run a second build, given by a new path in BenchPaths. I measure it over the same idle window before the normal server starts, because both serve the same port. The result goes in a new IdleCost field in Measurements. Doing this as a separate up-front pass is simpler than switching builds inside the rounds.

In the table, each new row goes straight under the figure it compares with, labelled as an indented "the same without clock checks". This row gets no Target. It is a reference point, not a requirement. A test should check that both rows show up in the report, each just below its before-first-request row, and that they take their values from idleWithoutClockChecks.